Database helpers in the invoicing code build their SQL in a shared global, SQLText, rather than a local. That hidden mutable state links unrelated functions and makes the code harder to follow. Each query should stay local to its function, with no behaviour change.

Today ReadNextInvoiceNo and SetNextInvoiceNo assign their query text to SQLText, a global string, and then pass it to OpenReader or Execute. Nothing reads that global afterwards in these functions, so it only serves as scratch space. But any other code sharing it is coupled to these calls, and a reader has to wonder whether a later caller relies on the last query left there. The same pattern probably appears across the project, in the vendor, customer and CSV export code, and the group-items dialog also leans on other globals for its price list and results.

I'll give each function a local const QString sql and pass that instead, which keeps the query text and parameters exactly as they are. I could inline the QStringLiteral straight into the call, but a named local keeps the statement readable next to its bound parameters. Once every user is gone, the SQLText declaration and any includes kept only for it can probably go. Behaviour should not change. A test should pin down that the next invoice number still reads and updates correctly, including the nullopt result when the table has no row.